The modal-dialog test capture cannot check a long edit control. Its text reader cuts window text off at a fixed buffer size, and it does not record how many lines an edit control shows. Tests need the full text and the line count to confirm that a long equation or input stays on one line instead of wrapping.

Today WindowText reads into a 1024-byte stack buffer with GetWindowTextA. Any control text longer than that comes back cut short. The compiler-error test puts an equation of more than 3000 characters into IDC_COMPILE_TEXT and compares the captured text to the whole string, so the fixed buffer breaks that test. Raising the buffer size would only move the limit. Instead I size a std::string from GetWindowTextLengthA plus one for the terminator, read into it, and resize to the count actually returned. I clamp a non-positive return to empty, as the old code did.

ReadChild already sends EM_GETSEL to each edit control with SendMessageA. I also send EM_GETLINECOUNT there and store the result in a new editLineCounts map on ModalCapture, keyed by control id. The test can then assert a line count of 1 along with the full text.